PlantUML mind maps now put every right-side branch first and all left-side branches after a "left side" line, with only "*" marks. The description we compare maps by, for PlantUML, still expects the stored child order and both "|L" and "|R". So correct round trips look wrong. The PlantUML description should expect what that format actually keeps.

For any format, `describe` tags each child of a single root with "|L" or "|R" when it has a side. For FreeMind it does this even when there are several roots. It then walks every node's children in stored order. PlantUML can no longer keep that. Once a child of the root is read back, a right child and a child with no side (side 0) look the same, because both sit before "left side". Only a left placement survives. So for PlantUML I keep only the "|L" tag, by requiring `n.side < 0` when the format is PlantUml.

Order changes too. For a single root, the children come back with the non-left ones (side >= 0) first and the left ones after. So in the PlantUML case I copy the root's children and `std::stable_partition` them on `side >= 0` before pushing them onto the walk in reverse. I use a stable partition, not a sort by side, because it keeps the order within each side. Deeper nodes and sheets with several roots keep their stored order. I should check that `<algorithm>` is included. A test should take a root whose left and right children are interleaved and check that it round-trips through PlantUML and compares equal.